When the plugin window opens, the on-screen keyboard should start at key 48, a C, right after its scroll button. It starts lower than that instead, and it stays there after the keys reach their real width. The first key the user sees should be that C on every opening of the editor. Laying the window out again at the same size must not undo a scroll the user made. I also want the tests to pin the tiny-window layout to exact bounds and to check how every child of the editor is built, so regressions like this one get caught.

In `resized()` the editor gives the keyboard its bounds from `m_keyboardArea.withTrimmedTop (15).reduced (2)` first, and only then calls `setKeyWidth (width / 25.1f)`. When the bounds arrive, the keyboard still has the framework's narrower default key width. Key 48 near the start would leave the strip underfilled at that width, so the keyboard probably pulls its lowest visible key down to fill the space. Widening the keys afterwards does not move it back. The result is a keyboard that opens below 48.

The fix is to set the key width before the bounds, so the keyboard sees its real key size the first time it is laid out. Another option the code suggests is to call `setLowestVisibleKey (48)` at the end of `resized()`. I reject that because `resized()` runs on every relayout, so it would throw away wherever the user has scrolled. Reordering fixes only the cause and leaves later layouts alone. I'll add a comment at the call so nobody swaps the two lines back.

The keyboard test has to work on real pixels as well as on the getters. It opens the editor twice, so a fresh keyboard on reopening also starts at 48. Each time it checks `getLowestVisibleKey()` and that `getKeyStartPosition (48)` is 0. Then it snapshots the editor. It expects panel colour just inside the keyboard's left edge (the scroll button) and white-key colour at the first column after the button, a quarter of the way down, so no black key covers its start. At three quarters height, below the black keys, it scans the white run and expects it to end within a pixel of `getKeyWidth()` from the keyboard's left. Only C keys carry a label, so it looks for a dark pixel near the bottom of that key. Last, it calls `resized()` again and expects 48 to stay, then scrolls to 55 and expects a further `resized()` to keep 55.

The tiny-window test (120 by 90) currently checks only that widths and heights are not negative, plus a few zero or one heights, the font height and painting. That would not catch a cut that lands its pieces in the wrong place once the space runs out. I'll replace it with exact bounds that I work out by hand from the layout steps at m = 4.5. That covers the keyboard, volume slider and meter, the two switches, the ADSR display, the attack knob and all eight areas. The one-pixel height check stays for the decay, sustain and release knobs, and the font height and painting checks stay too. These exact bounds also pin the keyboard's bounds, which the reorder must not change.

I'll also add a table-driven test of how the editor is built. It covers the child order, which is the stacking order, and that every child except the help bubble is visible. For sliders it checks style, text box position and size, editable text and suffix. For toggles it checks text, radio group, and that only the two switches outside the groups are `StandardToggleButton`. For labels it checks text, body font at 22 and centred justification.

The same test checks that only the volume slider sets its own colours, with a transparent track and background and a light thumb, and checks the ADSR display colours. It clears the editor's look-and-feel to show that only sliders hold the look themselves. It also checks the credits text: four lines, the last three indented by 40 spaces, naming both fonts, in the body font at 14 in dim grey. The test needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.